The picture description and its painter currently live under the drill code. That ties every drawing to the drill, although the worksheet page and other screens use the same description. Picture drawing should be its own piece that does not depend on the drill. Brackets and braces should be named as shapes rather than bitmaps, and the paint options should be a plain value that callers set field by field. The worksheet tests have to follow this new home and naming.

The worksheet tests include drill/ui/EquationPainter.h and drill/ui/PicturePainter.h. They compare an EquationsItem's brace against Bitmap::KakkoSS and Bitmap::KakkoMS. They paint for a printer by passing PicturePaintOptions{false} to paintPicture. Once the description moves to its own picture area, the brace enum becomes Shape, with KakkoL, KakkoR, KakkoSS, KakkoMS, KakkoLS and KotaeKakko, each with a natural size from shapeSize. The painter then lives at picture/ui/PicturePainter.h, so these tests no longer build. The drill tests and the page widget need the same updates: the page's holder takes a Shape, uses shapeSize and shapePixmap, and reaches pictures through stepPicture and the answer-picture accessors.

In the worksheet test I include only picture/ui/PicturePainter.h. The EquationPainter include probably goes away because these tests only use the shared painter, but I should check that nothing here still needs it. The brace expectations become Shape::KakkoSS for the two-equation question and Shape::KakkoMS for the three-equation brace. The printer case builds a PaintOptions, sets bands to false and passes it in. Setting the field by name is clearer than a positional aggregate and stays correct if more options are added. The behaviour the test pins down is unchanged. A band drawn twice with NOT-XOR restores every pixel. A printed picture with bands turned off equals the base image.